The trailing comments on the command globals in this header line up in one column, but it doesn't match the column used by the `input_line` and `raw_line` comments just above. Align them all so the header reads consistently with the formatter-driven style being applied across the project.

In this header, `input_line` and `raw_line` carry their comments in one column. The four `extern int32_t` globals below them (`color_request`, `auto_side`, `side_on_first_move`, `printer_mode`) use a narrower column of their own. Those four are consecutive declarations in the same block, so an automatic formatter that aligns trailing comments would probably put all six in a single column. The likely cause is that hand alignment was done before the longer array declarations were written next to them. The neighbouring headers and tests are being reformatted in the same way: their comments get aligned, includes get reordered, and long initialiser lists are rewrapped.

I'm moving the four comments right to match the array lines rather than shifting the array comments left. The array declarations are longer, so they set the column. The declarations, their names, their types and the comment wording all stay exactly as they are, so nothing compiles differently and no behaviour changes. There is nothing to test beyond the build still succeeding. A formatter check could lock the alignment in.